The main window has no way to stop a Read Conf or Write Conf once it has started. It also has no menu of its own: About is reachable only through the context menu or F1, and a configuration cannot be opened from or saved to a file.

Wanted:
- A Cancel button next to the operation buttons, enabled only while an operation runs.
- A File menu with Open, Save and Quit, with the usual shortcuts.
- A Help menu with About.

Both menus should be in English or Hungarian to match the current layout.

Today the main window template lists Read Conf, Write Conf, RESET and Firmware Upg in one column. The dialog reaches About through a QShortcut on F1 plus the context menu, because the desktop gives the program no system menu. I want a Cancel push button in the free slot at y=126, between RESET and Firmware Upg. It uses an empty Hungarian-layout rect and StartsDisabled, since it only makes sense while a worker thread runs an operation.

For the menus, I'd rather describe them as data next to the dialog templates than hard-code QMenu calls in the dialog. That keeps the bilingual strings in one place. Each menu carries English and Hungarian text, with id 0 drawing a separator and an optional shortcut string: Ctrl+O, Ctrl+S and F1. The About command stays in English in both layouts, like the About box itself, and keeps its old system-menu id 16. The dialog then builds a non-native QMenuBar from this data, maps ids to handlers, and shifts the template's controls down by the bar height. The F1 QShortcut goes away in favour of the action's shortcut. Tests should check:
- Each item's text in both languages.
- The shortcuts fire while the menu is closed.
- Cancel starts disabled.